Jobs can only be run through --jobs, which reads a whole stream of lines and writes a result line for each. The Python module needs to run one job at a time from a text it holds and get back exactly the line --jobs would write for it. Its lazy search also needs to check a job, run the command itself while taking the listed matches as they come, and then get the finished result line. A job run in-process must also end as at SIGINT when the caller asks, such as on a KeyboardInterrupt. Today none of this is possible.

Today `runJob` takes a `Line` and a result limit. It calls `jobOf`, which does everything in one pass. It refuses a line that is too long, empty, or not a job object, and copies the job's "id". It builds the `CliOptions` with `optionsOf`, then runs the command through `resultOf` with an empty input stream, a `BoundedText` for output and a string stream for messages. Nothing from outside can end a running job. `signalOf` reports only signals caught by `InterruptGuard`, and only when `catchSignals` is set, which an in-process caller probably does not set. So a Python caller has no way to break off a long search.

For stopping, I want a caller-supplied predicate rather than touching the process-wide signal handling. I will pass a `std::function<bool()>` from `runJob` through `jobOf` into `resultOf` and put it in `Streams` as `stopWhen`. The command's `signalOf` then reports SIGINT whenever that predicate says true. The job ends exactly as an interrupted command does, with its usual interrupted result, and no new path through the long search is needed. The parameter defaults to nullptr, so existing callers and the --jobs loop keep working unchanged.

Running one job from a text is mostly a matter of building the same `Line` that --jobs would build. Text beyond `kMaxLineBytes` is cut, and `tooLong` is set so the "longer than 1 MiB" error comes out the same way. One difference: a text holding "\r" or "\n" would be two lines to --jobs, so I refuse it with a "holds a line end" error rather than pretend it is one job. The result goes through `writeJobResult` so the pieces match byte for byte, and its trailing newline is stripped, since the caller wants the line without its end.

The lazy search is harder. The module runs `runOptions` itself and takes each listed object as it is written, so the checking half of `jobOf` has to stand alone. Rather than copy the checks, I will split `jobOf` into a `startedOf` that returns the options, the result so far, or the error, and keep `jobOf` as start plus run. Then `runJob` and the new entry point can never disagree on what counts as a job. The result so far crosses to the caller as JSON text, so the struct holds only a `CliOptions` and a string. Finishing parses that text back and adds "exit". A failed status becomes an error built from the joined messages. Otherwise whatever output the caller left, the summary line, goes into a `BoundedText` of `kMostJobResultBytes` and through `listedResult`, the same as `resultOf`. A start that held no options simply returns its stored whole result.

The header needs the new declarations, with `<functional>`, `<optional>` and `<string_view>`, and this file needs `<functional>`. `Streams` has to gain the stop field. The command's `signalOf` must consult it. The long runs should flush before the search, since a signal may end the process at once. I should also check that `resultOf`'s truncation note has no counterpart that finishing must reproduce, because there the caller already took the listed lines.

Tests should pin several things. The single-job result equals the --jobs line for the same text, including an id and an error case such as "[1]". A text with a line end is refused with its line number. An over-long text gets the 1 MiB error. A stop that returns true yields the interrupted result rather than a hang. Starting and then finishing a job run by hand gives the same line as running it whole, both for a bad job and for a failing one.